The interpreter's dispatch loop does more work than it needs to before every instruction. The fast-path guard checks the stack pointer against both the lower bound (room needed above the base) and the upper bound (top of stack) as two separate comparisons, on top of the pc and pending-break checks. This runs on every opcode, so it costs throughput. I want the per-instruction stack bounds check to be cheaper, with out-of-range stacks still caught exactly as before. Separately, the variable push and pop paths leave their target descriptor uninitialised before filling it. That should be fixed too.

Right now VM_NEXT leaves the fast path for head when any of these holds: pc is at or past codeSize, sp - stackBase < kRoomNeeded, sp > stackTop, a step or break is pending, or rearm is set. The two stack tests are one range check, stackBase + kRoomNeeded <= sp <= stackTop, written as two signed comparisons. The usual way to turn that into one test is to subtract the lower bound, cast to unsigned, and compare against the width of the range. A value below the range wraps to something huge and fails, just like a value above it. The pc check in the same macro already uses this trick with a uint32_t cast, so I'll follow the same pattern.

The width has to be worked out once and kept in a local, next to stackBase and stackTop. It also has to be recomputed in VM_RELOAD, because a handler or hook can change f->stackBase or f->stackEnd. I'll put the calculation in a small StackSpan helper: (stackEnd - 16 - stackBase) - kRoomNeeded, clamped to zero when negative. The clamp matters for a stack too small to hold kRoomNeeded. Without it, the negative span cast to uintptr_t becomes a huge number and every sp would pass the check. With the span at zero, only sp == stackBase + kRoomNeeded passes, which is the only sp the old pair would accept when stackTop equals that point. When stackTop is below it, the old pair accepts nothing, and this one edge case still needs a look. The boundaries must match the old code exactly: sp equal to stackTop passes, and sp equal to stackBase + kRoomNeeded passes. Casting sp - stackBase to uintptr_t before subtracting kRoomNeeded does the wraparound in unsigned arithmetic, so there is no signed overflow.

The VarTarget change is separate and small. In PushVariable and PopVariable, t is declared without an initialiser. In PopVariable, PopTarget only runs when t1 is eVMT_Variable, so on other paths t may be read while uninitialised. Value-initialising it with braces closes that gap for both functions.

Tests should check the stack bounds at their edges. A sp at stackTop should dispatch, and one byte past it should go to head. A sp exactly kRoomNeeded above the base should dispatch, and one byte below should go to head. After a reload that moves the stack, the new bounds should be the ones used. There should also be a case where the stack is smaller than kRoomNeeded plus the 16-byte margin. Another test should pop into a non-variable target and confirm the result is deterministic.